Code that only needs to write text into the activity log currently has to depend on the unit that also finds, opens and closes the log file. Appending text should be usable on its own, with unchanged behaviour: UTF-16LE, no terminator, and nothing written when the log is closed.

Today the activity log source file defines `AppendActivityLog` next to `ActivityLogPath`, `OpenActivityLog` and `CloseActivityLog`. The append helper converts the text with `WideToUtf16Le` and writes the bytes to `state.activityLog` when it is open. That is the only reason this file includes the text codec. Anything that wants to log a step has to pull in the open and path logic with it. I want the append to live on its own in a small `platform/ActivityLogText.h`, probably inline. The activity log header will include that new header, so every current caller keeps compiling unchanged. `OpenActivityLog` still writes its CR LF, 80 '*', CR LF separator through the same helper.

Once the helper is gone from this file, the `TextCodec.h` include has no use here and can go. I could leave a forwarding declaration in the old header, but that would keep the coupling I am trying to remove. The new header has to bring in `RunState.h` and the codec itself. I still need to check that no translation unit relied on getting `TextCodec.h` indirectly through this file. A test should confirm three things. First, appended text comes out as UTF-16LE bytes with no terminator. Second, nothing is written while the log is closed. Third, the separator written on open still matches.